The frame benchmark only measures the show as it draws into a 640 x 480 framebuffer. The real full-screen window does more than that: it draws the 640 x 480 show in a corner of a larger display, then scales it into the largest 4:3 area with black bars. That scaling, and anything else the larger display costs, never shows up in our numbers. I want to pass `--size WxH` and see, in the same run, each part's timing on that display next to its 640 x 480 timing, with the scaling step reported as its own figure. That way we know what full-screen really costs on a given monitor.

Today `runFrames` opens one offscreen host at `benchWidth` x `benchHeight` and walks a plan of frames. Each frame calls `runShowFrame`, waits with `glFinish`, and stores the time in that part's `RowTimes`. It marks set-up with a `rowStarted` flag: a part's first frame, or a frame that uploads a word seen for the first time, counts as set-up and is kept out of the steady figures. Before each part it times a block of empty frames for the floor. Nothing here touches a display larger than the show, so the cost of the full-screen path cannot be measured.

The obvious approach is a second pass over the plan at the display size, but I don't want that. The effects move once per frame, not by the clock, so the show only sees particles where the viewer would if it gets every frame in order. A second run would also face a different machine load. Instead I alternate within each part. I keep a per-part frame counter in place of `rowStarted`. Frame 0, the set-up, goes to the 640 x 480 way, and after that odd frames go to the full-screen way. When not paced, I double the plan length so each way still gets N frames per part. With `--pace` the plan is fixed by demo time, so the two ways split it instead, and I should say so in the output or the docs.

Switching ways changes only the display target and the viewport. I point the host at the extra display, start the presenter, and set `glViewport` from `reshapeShowView`. Going back, I stop the presenter and restore the 640 x 480 viewport. The scenes set their own projection and I leave it alone, as the programs do. The floor blocks must always run on the 640 x 480 way, so I switch back before each block and before the final one.

Timing the scaling separately needs the drawing and the presenting split apart. Now that `runShowFrame` also presents, I call `drawShowFrame`, finish, and then, on full-screen frames only, time `presentFrame` plus a finish on its own. The frame total still includes both. I also keep a "drawn" series, which is the frame time less the scaling, to show whether the larger target slows the drawing itself. Recording a frame now happens in two places' worth of logic, so I move it into one helper that fills either the 640 x 480 row or the full-screen row.

Other things have to change too. The size is parsed as WIDTHxHEIGHT, bounded below by the show's own size and above by `offscreenMaxSize`. The usage message says "640x480 to 4096x4096". Opening the extra display has to fail with the host's error, just as opening the host does. Counting wrong-scene frames has to move out of the print loops so both sets of rows are counted. CSV gains a `name@WxH` row per part and a `present@WxH` row. The table output gains a second block with ratios against each part's 640 x 480 median, and it prints the scaled picture size from `fitShowArea`.

A test should check several things. `--size` rejects values below 640x480, values above the limit, and input without an x. With `--frames N` each part's two ways report frame counts that differ only by their set-up frames. The set-up frame always lands on the 640 x 480 way. The present row appears in CSV, and the drawn median never exceeds the frame median. Without `--size`, the output should match today's.